With a very large deck, the periodic recovery copy makes the window pause. Copying the whole deck on the window's thread before the worker writes it grows with the card count and is noticeable around a million cards. The recovery copy should be made without freezing the window. It must still hold exactly what Save would write, with the view folded back and subcategory mode left. It must never mix states when the deck changes while the copy is being prepared.

Today writeNow copies the whole Deck on the window's thread and moves it into the worker, and writeCopy then leaves subcategory mode and folds the view back on that copy. The copy is cheap per text because texts are shared, but each card still costs a reference count. At a million cards that runs for tens of milliseconds in one go, which pauses the window.

I'll spread the copying over several event-loop turns. A Snapshot takes the tree and encoding up front. Its gather method copies up to kSliceCards cards per call, first the cards outside the open category and then the open category's own cards, taken from the view or, in subcategory mode, from the selected category's file cards. Between slices I re-post gatherSlice with a zero timer so the window's events run. Keeping the fold-back on the worker wouldn't help, because the full Deck copy is the cost. While gathering_ is set, writing() reports true and a second writeNow returns early.

The hard case is the deck changing between slices. I record a DeckStamp (view revision, tree revision, differs flag) when gathering starts. In deckTouched, if the current state is not that stamp, I drop the half-gathered snapshot. gatherSlice then sees nothing and stops, and the next change's timer starts over. writeCopy now takes a const Snapshot, and the tests need a helper that gathers in tiny slices. The test should check that in both normal and subcategory mode the copy matches the serialized saved deck. That includes cards typed into the view of a child and of Main.